File conversion can read and write text, CSV, GPX, KML and DXF, but it cannot produce an Excel workbook. People who keep their points in spreadsheets have to convert to CSV and then import that again. This loses the cell types, and decimal separators often get mangled on the way.

Converted points should be writable straight into an .xlsx workbook, from the command line with `--format xlsx` and from the conversion dialog. Result coordinates should become real number cells showing the same decimals as the window. A workbook should also be accepted as input, with `--sheet` choosing a sheet other than the first.

Today the conversion driver writes every chunk's text straight to the output descriptor through WriteAll inside the Emitter. It also writes a fixed start and end around the stream for the XML formats and for DXF. An xlsx file does not fit that scheme. It is a zip archive, so the content cannot be streamed as text with a header and a footer. I therefore mean to collect rows into a writer object and only assemble the archive at the end. To keep the ordered pipeline and the warning and failure reporting unchanged, the Emitter gets an optional workbook pointer. When that pointer is set, Emit hands the chunk's output lines to AddLines instead of writing them. The workbook is created only after the first chunk has settled the output style, and Finish is called after the XML and DXF end markers would have been written.

I am not inventing a separate row model, because the existing line formatting can serve as the row encoding. The line-format side treats Xlsx like a delimited format with a tab separator. Result fields get a kCellNumber marker byte plus a decimals digit, so the writer can tell number cells from text cells. Two things keep stray marker bytes out: an input field that happens to begin with that byte has that byte rewritten to U+FFFD, and kept input columns holding numbers are handled separately. ChunkReader also takes options.sheet so that workbook input can pick its sheet. I still need to check how the reader turns sheet rows into lines.

Tests should pin down several things. A converted file must yield a valid workbook whose coordinate cells are numbers with the window's decimals. Empty fixed-width results must give empty cells. An input field starting with the marker byte must come out as text. And an IoError during Finish must still land in summary.fatal, since Finish sits inside the try block.